Recordings whose GUANO metadata was written by a widely used analysis program cannot be edited. That program writes notes in a legacy 8-bit code page, so apostrophes, quotes or a euro sign make the block invalid UTF-8, and we refuse the whole record. Such metadata should be read as Windows-1252, and the user should be told that this happened. If the user changes nothing, the original bytes must be written back untouched. Multi-line notes, stored with escaped line breaks, should also show and edit as real lines in the file properties dialog.

Today `GuanoRecord::parse` strips a BOM and walks the bytes with `utf8Sequence`. The first byte that does not start a valid sequence ends the parse with "GUANO metadata is not valid UTF-8 (byte %zu); it is kept unchanged." Inside the same loop, a NUL byte is refused as well. The dialog then marks the metadata unreadable and disables every field. That is the right call for real damage. For a note that contains a 0x92 right quote, though, it locks the user out of data that is perfectly legible.

I still want to refuse a NUL byte, so I move that check ahead of the UTF-8 check and keep it fatal. When a sequence is invalid, I record the position of the first bad byte, step over one byte and keep scanning, so a later NUL is still caught. If there was a bad byte, I convert everything after the BOM from Windows-1252 to UTF-8 and run `parse` again on the result. This reuses the line splitting, the long-line limit and the duplicate-key warning without copying them. The recursion ends after one step, because the conversion always produces valid UTF-8. Only the 0x80–0x9F block needs a table. The rest of the upper half is Latin-1, so a byte's value is its code point. For the five bytes that Windows-1252 leaves unassigned, I map each to the C1 control with the same number, as browsers do. That keeps the decoding total, so any byte string can be read. Every code point is below U+10000, so two- and three-byte UTF-8 forms cover them all.

A guess at the code page should never rewrite a file that nobody edited. So the record keeps the original bytes, BOM included, together with a copy of the fields parsed from them. `toBytes` gives back those bytes while `m_fields` still equals that copy, and encodes to UTF-8 once anything differs. Comparing the fields avoids adding a dirty flag that every mutator would have to maintain. It does need `operator==` on `GuanoField`. An `encoding()` accessor lets the dialog add "read as Windows-1252" to the group title. The warning names the first bad byte, and any warning from the inner parse is appended to it.

Multi-line notes come next. GUANO keeps a value on one line, so `set` escapes newlines as "\n". A single-line edit shows those escapes raw. I give the Note key a `QPlainTextEdit`, converting on the way in and on the way out. A backslash that comes before an n is written as two backslashes, so a literal "\n" in a Windows path round-trips. Plain backslashes elsewhere, as in "C:\bats\data", stay as they are. Values are trimmed on read, so the conversion back trims whitespace and line breaks at both ends and drops carriage returns, so that CRLF counts as one break. How the dialog saves the new widget type still needs a look, since `m_fields` now holds plain `QWidget` pointers.

The refusal tests for a stray continuation byte, an overlong slash, a surrogate, a sequence past U+10FFFF and a cut sequence no longer apply. Only NUL and the megabyte line remain as refusals. A new test should cover 0xD5 with a euro sign, 0x92, the overlong pair, the unassigned 0x81 and a cut sequence at the end. For each case it should check the encoding, that the warning mentions Windows-1252, the decoded Note, and that `toBytes` returns the input bytes exactly. It should also check that setting a field produces the UTF-8 text. A second test should round-trip escaped breaks, a Windows path, a literal escaped "\n" and plain text, and should trim a note padded with CRLF.